When a Replace All runs long enough to show its progress box, pressing Esc closes the box but does not stop the replacement. The work carries on with no visible box, so the user cannot tell what is happening and has no way left to stop it. Esc should stop the Replace All exactly as the Cancel button does. The text should keep the replacements made up to that point, and a single undo should revert them all.

In TMemoSearch::Poll, while a progress box exists, events are processed with AllEvents so the user can reach the box. The loop is stopped only when progress_->wasCanceled() is true. Pressing Esc on the box rejects the dialog, and rejecting hides it without setting the cancelled state. So wasCanceled() stays false, Poll keeps returning false, and the replacement runs on behind a box that has already gone away.

The smallest fix is to treat a hidden box as a cancel in Poll: set cancelled_ when the box is cancelled or no longer visible. I could instead intercept the dialog's reject, or connect to its rejected signal and set a flag. But that spreads the handling into the place where the box is built, while Poll is already the single point where cancellation is read. The isVisible check also covers any other way the box might get closed. One thing I need to confirm first: progress_ must only be set once the box is really showing. If it is set earlier, a box still waiting out its show delay would be invisible and would count as a cancel at once. I will also add a comment saying why visibility counts, so nobody later "simplifies" the check.

The test builds a document big enough to bring up the box: 600000 lines of "aaaaaaaa". It replaces "a" with "b", and a timer keeps looking for the modal widget named "SearchProgress" and sends Esc to it. The test then checks that the box appeared and that no modal widget is left. It checks that the first line is replaced and that a line near the end is still untouched, which shows the run stopped early. Finally it checks that one EditUndo restores the first line and leaves the document unmodified.